Typed text and the game's text conversions assume Windows-1252 everywhere. That works for English and the Western European languages. But the game is gaining languages written in other 8-bit code pages, such as Central European (1250) and Cyrillic (1251), and a language can now be chosen from the options menu. In those languages, letters typed into text fields are converted to 1252 regardless. Characters that page lacks are silently lost, and others land on the wrong glyphs. Typing should produce bytes in the code page of the language being played, while the existing 1252 conversions keep behaving as they do today.

Right now this file owns the whole Windows-1252 story. It has a 32-entry table, `kCp1252High`, that maps bytes 0x80..0x9F to code points, with 0 for the unassigned ones. `cp1252FromCodePoint` searches that table in reverse. `appendUtf8` writes up to three-byte sequences, and `nextCodePoint` is a UTF-8 decoder that rejects overlong forms, surrogates and values above 0x10FFFF. When a sequence breaks, it drops only the bytes read so far, and the breaking byte starts the next character. `utf8ToCp1252` and `cp1252ToUtf8` are built from these pieces. `MessageTranslator::text` runs every typed string through `utf8ToCp1252` before it emits characters.

That last step is the problem. Once the player picks Russian or Polish, the font is drawn in 1251 or 1250. Typed Cyrillic goes through a 1252-only mapping and vanishes, because `cp1252FromCodePoint` returns -1 for it. A Polish letter that 1252 lacks is dropped the same way. And because both pages are 8-bit, any byte that does survive can mean a different glyph in 1250. The conversion has to follow the language, not a fixed page.

I don't want to grow a second and third copy of the table here. The font generator has its own copy of the same 1252 high table. The frame layer's `fontText`, `fileText` and `isFontAlnum` bake in 1252 as well, and so do both platforms' `messageBox`. So the plan is one shared code-page module. It describes each page as byte-to-code-point data, with a Western entry for 1252, and offers `utf8ToCodePage`, `codePageToUtf8`, a per-byte `codePageChar`, and `textCodePage()` for the page of the current language. In this file, `utf8ToCp1252` and `cp1252ToUtf8` shrink to one-line wrappers over the Western page, so existing callers and tests keep their exact behaviour. `MessageTranslator::text` then asks for `textCodePage()` instead. Those other consumers switch over to the module alongside this file.

The decoder has to move with the rest, and its semantics must carry over exactly: rejecting overlong forms, rejecting surrogates and values above 0x10FFFF, and the rule that a broken sequence loses only the bytes already read. `isValidUtf8` stays here and walks the input with the same decoder, so I need to check that it can still reach it from the shared module and not leave a dangling reference. The reverse mapping also needs care per page. In 1252, bytes below 0x80 and 0xA0..0xFF are the identity, but in 1251 most of the upper half is Cyrillic, so a per-page lookup cannot assume that shortcut. Unassigned bytes must map to nothing, both ways.

The control-character filter in `text`, which skips bytes below 0x20 and 0x7F, stays as it is. Those bytes are the same in every page. A character the current page cannot represent should still be dropped quietly instead of becoming a replacement byte, which keeps the English behaviour unchanged.

Tests should pin a few things down. With English selected, typing keeps producing the same 1252 bytes, including the Euro sign at 0x80, and `utf8ToCp1252`/`cp1252ToUtf8` round-trip as before. With a 1251 language selected, typed Cyrillic yields that page's bytes. With a 1250 language, its accented letters arrive as characters, and letters outside the page are dropped. The malformed-UTF-8 cases need their own check: a truncated sequence followed by ASCII must still deliver the ASCII character. Tests that switch the language should restore it afterwards so they do not leak into the others.